The helper in the vapmcad namespace that turns a Message enumerator into its numeric error index is called plain `index`. That name is too generic. It reads ambiguously at call sites and can collide with other `index` names in scope. It should carry a clear, message-specific name everywhere it is used.

Today `index(Message)` just casts the enumerator to unsigned int. `messageText` uses it to look up `messageTable` at position minus one. Callers hand it to `mcadError`: `checkReal` does this with `Message::MustBeReal` plus the argument position, `deliver` with the message for a failing result code, and `evaluate` and `version` elsewhere. A bare `index` inside the namespace says nothing about what is being indexed. It can also be shadowed by, or clash with, other `index` identifiers, such as a parameter or a POSIX `index` function, if such names are in scope. A rename to `messageIndex` states its purpose and needs no change in behaviour.

I prefer a plain rename over adding an alias or wrapping it in a new namespace. That keeps a single name and avoids leaving the ambiguous one around. Every caller has to move with it: the two in this file, `messageText`, `evaluate`, `version`, and the CodeMap test that qualifies it as `vapmcad::index`. I should search the rest of the project for any remaining uses. The existing test and the static_asserts on `messageText` already pin down that the mapping is unchanged.